The trace writer and the trace reader each open their file the same way. Each one opens the file, reports a failure with the path and the system error, and installs a large buffer of its own, because a pass writes millions of small records. That logic now exists in two copies that can drift apart. Also, the writer keeps a record count behind a `Records()` accessor, and the count is incremented on every write. It should be removed if nothing needs it. I want one shared way to open a buffered trace, and the error messages must stay the same as today.

Right now the `TTraceWriter` and `TTraceReader` constructors each call `fopen` and throw a `runtime_error` with "cannot create the trace" or "cannot open the trace" plus the path and `strerror(errno)`. Each also sizes `FBuffer` to `BufferSize` in its initializer list, before the `fopen`, and after it hands the buffer to `setvbuf` with `_IOFBF`. The two copies differ only in the mode string and the verb. I'll move this into one helper in the anonymous namespace. It takes the path, the mode, the member buffer by reference and the verb, and it produces exactly the same message text.

One detail matters. The buffer is a member that must outlive the `FILE`, so the helper has to resize the caller's vector and must not own a buffer itself. Both constructors initialize `FBuffer` to `BufferSize` today, and I drop that initializer because the helper resizes it. The resize happens only after `fopen` succeeds, and that is fine: on failure the constructor throws and the vector is never used. `setvbuf` must still run before any I/O, and it does, since nothing touches the file in between. Passing the verb as a parameter is a little clunky, but it keeps the two messages unchanged word for word. That matters to anyone matching on them.

`FRecords` and `Records()` go away together: the increment in `Write`, the field, and the accessor in the header. Probably nothing reads the count, but before removing it I need to grep for `Records()` callers. In the tests I'm also folding the repeated database setup into a shared `UseDatabase` helper. Two fixtures do the same registry, environment and database setup. The existing trace tests should keep passing. A test that is worth having opens a missing path for reading and checks that the message still contains "cannot open the trace" and the path. It should also check that writing and then reading records round-trips unchanged.